Cell values taken from site pages can carry line breaks, NULs and other control characters, either raw or as character references. Once written, these split or corrupt a row of the output list. Every value should come out as a single clean line. A page full of "&" characters with no semicolons should not make decoding slow down quadratically.

CellText trims the line, converts it to CP932, strips tags, decodes character references and trims again. Nothing removes control characters, so a raw CR or LF, or one produced by a reference like a numeric newline, goes straight into the value and breaks the output row. I'll add a pass after decoding that turns every byte below 0x20, and 0x7F, into a space. It has to run after decoding because references can produce these bytes. It has to run before the final TrimBlanks so that spaces made at the edges get trimmed. Looking at single bytes is fine in CP932: trail bytes start at 0x40, so none of these can be the second half of a double-byte character.

The loop in DecodeCharacterReferences searches for ';' across the rest of the input from every '&'. A page of ampersands with no semicolons therefore costs quadratic time, even though any match past kLongestReference is thrown away. I'll cap the search window at amp + kLongestReference + 1 and keep the existing length check unchanged. Tests should cover an embedded newline and tab, a reference-encoded newline, a control character at the edge being trimmed, and a long run of "&" still decoding the literal text.